Several test files have drifted from the project's formatting conventions. Trailing comments sit in ragged columns, and long expectation calls wrap in ways the formatter would not choose. Bring the test sources, including the command-line tests, back in line with the formatter's output. Later real edits then will not carry unrelated whitespace churn, and reviews stay readable.

In the command-line tests, two spots do not match what the formatter now produces. In the quiet-help test, the "no line end added" comment after the usage-text comparison is not aligned with the "a text-mode stream" comment on the line above it. In the refused-names test, the initializer list of bad names breaks mid-list with an odd continuation indent. The cause is probably hand edits or a formatter setting that changed since those lines were written. The same drift appears across the launch, worker, deletion-gate, splash and engine tests, so I treat this as one whitespace-only pass over the test tree rather than fixing a single file.

I'm running the formatter over the files instead of realigning by hand. That keeps the result reproducible and stops the next formatting run from reverting anything. Nothing semantic moves: the initializer-list contents, the expected strings and the comments stay identical. The only check needed is that the tests still compile and pass unchanged. Cyrillic literals deserve a glance, because column alignment may be counted in bytes rather than characters.